The catalogue connection pool has no test showing that it holds up when many sessions connect, query and disconnect at the same time from different threads. We want proof that concurrent sessions share the pool without two of them using one connection at once, that each thread gets its own query results back in order, and that the pool's idle count stays bounded afterwards.

The existing PooledConnections tests drive one session at a time. They check that a broken connection is closed and replaced, and that idle connections and kept statements are bounded. Nothing checks the pool under contention. If a connection were ever handed to two sessions at once, results would interleave or a session would fail to connect, and no current test would notice. I want a test that runs several threads, each looping: build a SessionRecord, call ConnectDatabase on "CAT", run valuesOf with a key that alternates between "1" and "2" by thread and round, then call DisconnectDatabase. Each thread writes only to its own slot in a vector, so the collecting needs no locking, and the main thread reads the results only after join.

The test pins down three things. Each thread gets exactly the expected number of answers, and if a connect fails the thread stops early and the size check catches it. Each answer matches the key sent in that round ("one" or "two"), which is what would expose a shared connection. After all threads join, idle() is no more than the thread count, since at most that many connections were ever open together. I include <thread> for std::thread. Whether the pool code itself needs locking is something I still need to look at; the test is also meant to run under a thread sanitizer.